Grouping frames by message keeps each frame's position, time, channel and length in separate parallel arrays, alongside one flat byte buffer. Anyone adding or reordering frames has to keep four arrays in step, and a mismatch quietly corrupts the output. The per-frame facts should live together as one record per frame. The Python-facing column builders, both numpy and Arrow, must go on giving exactly the same row counts, timestamps and channel columns as before. Tests need to read the frame data through the new layout.

Today `numpy_columns` takes a message's row count from `f.rows.size()`, which is a vector of `uint32_t` positions. It fills the channel column with one `memcpy` from `f.channels`, and later, with the interpreter released, it converts `grouped.frames[c.message].times` into microsecond stamps. `arrow_columns` also counts rows through `rows.size()`. Each of these relies on the parallel vectors `rows`, `times` and `channels` all having the same length. Once `MessageFrames::rows` holds one record per frame carrying place, time, channel and length, those separate vectors go away. Only `bytes` stays a flat buffer indexed by row times message length.

In this file I ask `MessageFrames` for its row count through a `size()` accessor and stop reaching into `rows` for that. Callers then do not care how the rows are stored. The channel `memcpy` no longer works, because channels are not contiguous now. I could keep a cached channel vector for it, but that brings back exactly the duplication I am removing. So I copy `rows[r].channel` into the uint8 array with a plain loop. It is a byte per row, so the cost is trivial. The stamp loop walks `rows` and reads `.time`. It still runs under `WithoutInterpreter`, which stays fine because it touches only C++ data and the freshly made arrays. Messages with no rows are still skipped by the `n == 0` check.

Other reads of `channels`, `times` or `lengths` in the Arrow path, and in `signal_fill`, probably need the same treatment, and I still need to look at them. The tests move from comparing whole vectors to checking `rows[i].place`, `.channel`, `.time` and `.length` per row. They should keep pinning down that each row's time, channel and clipped length match the input frame in order, NaN times included, and that the counts from `size()` match the number of frames.